The colour settings in the "Farben" section are held as plain ints. Every drawing site therefore has to cast them to a colour before use, and the same goes for tests that compare pixel colours with them. This is noisy and error-prone. The colour settings should be colour values in their own right, both as live settings and as the recorded start values. Reading and writing the ini file must still behave as it does today, including range checks and fallbacks.

Today the Farben globals and the Farben block inside StartValuesRecord are ints. Code in the drawing module writes static_cast<Color>(Farben::Hintergrund) and similar wherever it fills a buffer or sets CurveColor, and the main-window tests cast the same way before comparing against pixels or SpectrumColor results. The header already deals in colours conceptually, so I'm changing the declarations to the Color type from plot/Color.h and including that header. Then the call sites can drop the casts. The definitions keep their numeric initialisers, which I expect still compile into Color, since one test still compares Farben::Zeichenstift with 0. That is worth confirming.

The ini Reader and Writer dispatch on the reference types of global and start. With Color fields, the int overloads no longer match, so each needs a Color overload. The reader still reads an integer, applies the lo/hi check with the fallback, and only then converts. The writer converts back to int. Otherwise the file format stays unchanged. Any other code that treats these settings as int, such as arithmetic, dialogs, or a colour picker, still needs a look. The existing pixel-comparison tests, rewritten without casts, should pin down that drawn colours still equal the settings. A round trip through load and save should keep the same integers.